If a token refresh or a user-profile fetch is still in flight when the user signs out, its answer can arrive after logout and act as if the session were still live. The user may end up signed back in, tokenRefreshed or userInfoUpdated may fire, and the token file or user cache may be written to disk again. After a sign-out, a late answer to a call made before it should be dropped. State stays LoggedOut, no signals fire, and nothing is written.

Today AuthManager's refreshToken and fetchUserProfile send an RPC ("user.refreshUserToken" and "user.getUserInfo") and handle the answer in a callback. As far as I can tell, that callback trusts whatever comes back. On success it stores the new token or user, emits tokenRefreshed or userInfoUpdated, and persists through TokenStorage. logout clears the token, the user and the files. But it does nothing to calls already on the wire, so a reply landing afterwards revives the session and rewrites tokenFilePath and userCacheFilePath. I still need to check the exact handler paths to confirm both writes happen there.

One option is to check state() == LoggedOut in each handler. That is fragile: a new sign-in could begin before the old answer arrives, and the stale reply would then be applied to the new session. Instead I want each request to capture a session identity, such as a generation counter that logout increments, and have the handler return early when it no longer matches. Cancelling pending RPCs is another path, but that depends on the RPC client supporting cancellation. The counter works no matter how the reply is delivered. Every success path in the refresh and profile handlers needs the guard, and any other async handler that writes state should probably get the same check.

The test runs both methods against FakeRpcService with a reply delayed by 200 ms. It waits until the call is actually sent, then calls logout. Next it waits for two "[RpcClient] response:" log lines, the late answer plus logout's own, and processes events. Then it asserts the state is LoggedOut, the access token is empty, there is no current user, neither signal fired, and neither file exists.